Today the registry layer can only store plain string values. Tests and setup tools therefore write the POSIX registry file by hand and can't prepare a registry portably. They need to store values of the other common types: expandable strings, multi-strings, DWORDs and binary data. They also need to create an empty key and to remove a key with everything beneath it. All of this must work on both the Windows registry and the POSIX registry file. Every change must keep today's guarantees: a concurrent reader sees either the old or the new file, and no concurrent writer's change is lost.

On POSIX, `registryWriteString` does everything in one body. It checks the root name, validates the value name, text and key path against the line-based file format, then opens the `.lock` file and takes the writers' lock. Under the lock it re-reads the file, applies `withValue`, writes a replacement with the old mode, and fsyncs the directory. `withValue` hardcodes `=REG_SZ:` into the line it builds. So there is no way to store another type, to add a bare section, or to drop sections. Tests end up writing the file with `dir_.write`, and that only works on POSIX.

The lock, re-read and replace sequence is the part that must not be duplicated. I'll move it into an `updateRegistry` helper in the anonymous namespace. It takes a `std::function` from old content to new content, so each operation only describes its transformation. Writing a value, creating a key and deleting a tree then share exactly the same guarantees. The helper is defined after the public functions, so I declare it early and reopen the anonymous namespace at the end. That also needs `<functional>`.

For values, I'll add `registryWriteValue` and have `registryWriteString` become a thin wrapper that builds a kString `RegistryValue`. The POSIX side turns the type into its prefix: REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ take the text, REG_DWORD takes `std::to_string(value.number)`, and a kOther value is accepted only when `typeName` is "REG_BINARY". Any other kOther is refused with a "type that cannot be stored" message. `withValue` then takes the already-formatted type-and-data string instead of text. The old inline validation becomes `validValueLine`, which is applied to that full type-and-data string. Anything containing a line break or NUL is therefore refused by the file format, as before. The Windows side needs matching work: REG_DWORD from the number, REG_BINARY from the raw bytes, and strings with a terminating NUL plus a second one for multi-strings.

`registryCreateKey` returns true early when the key exists. Otherwise it checks the root and reuses `validValueLine` with a dummy name, so a key path containing `]` or a line break is rejected. It then appends a section header, adding a newline first if the content lacks one. `registryDeleteTree` treats a missing file as nothing to remove. Otherwise it runs `withoutTree`, which walks the lines and switches `dropping` at each section header. A section is dropped when its lower-cased name equals the key or starts with the key followed by a backslash. That way a sibling that merely shares a prefix, such as `Client2` next to `Client`, survives. Lines before the first section are kept, and the comparison ignores case as Windows does. An unknown root is an error here too.

The header needs the three new declarations, documenting the accepted types and that missing keys are not an error for deletion. The logging tests should switch to a test registry helper that sets content portably. They should check the rotation counter through `registryQueryValue` rather than grepping the file text. The logging-directory expectation probably needs a Windows branch for lower-casing and native paths.

Tests should pin several things:
- A round trip of each type through write and query.
- Refusal of an unsupported kOther.
- `registryCreateKey` being idempotent and the created key then existing.
- Deleting a tree removes subkeys, respects case, and leaves prefix-sharing siblings and earlier sections intact.
- Deleting with no file succeeds.
- Concurrent writers through the shared helper don't lose each other's values.